The program and velto-admin commands can die by a signal after their work is done, because the embedded engine's threads are still running when the process exits and unloads the engine's library. The engine has to be ended cleanly before exit. Separately, the check for "file in use" misses the engine's German wording.

Nothing ends the engine today. Once the last connection closes, the embedded engine's threads (or a service's thread) keep running. Process exit then unloads the library under them and can crash after the work has already succeeded. I will add a ShutdownEngine function that calls fb_shutdown with fb_shutrsn_app_stopped and a timeout of 0. That lets the engine wait for its own threads rather than us guessing a delay. I pair it with a non-copyable RAII EngineLifetime whose destructor calls it. The program and each velto-admin command keep one for their whole run, so it ends the engine last, after every connection and transaction is gone. I prefer an object over explicit calls at each exit path because early returns would skip those. Whether every entry point actually holds one still needs a look.

EngineSaysInUse also needs the German engine text "von einem anderen Programm benutzt", so that a localized message counts as "in use". A test should pin that phrase, matched case-insensitively as the other phrases are. Another test should run a command to completion and check that it exits normally with no signal.